When `ventrix-cli delete` removes an evaluation but the compaction afterwards fails, the command exits 1 and prints the raw compaction error as if nothing had been deleted. Scripts and operators end up thinking the evaluation still exists. The command should exit 0 and report the failed compaction as a warning that says the deletion stands. The exit codes should be documented.

Right now `excluir` calls `ExcluirAvaliacao` with a `QString *erro` out-parameter. That function fills `erro` both when the deletion fails and when the deletion succeeds but `CompactarTabela()` fails. The command then prints "excluída" and also reports `erro` through `cliError`. It returns 0 only when the result is `Excluido` and `erro` is empty. So a successful deletion with a failed compaction exits 1. The cause is that one string carries two different meanings. The browser's `excluirAtual` has the same problem, since it returns `falhou(erro)` after removing the row.

I'll make `ExcluirAvaliacao` return a struct that keeps the failure reason and the compaction warning separate. The warning gets worded through a message that says the evaluation was deleted and gives the data module's reason. Checking whether `erro` is empty would not be enough to tell the two cases apart. In the command, a failed deletion (Alterado or Erro) reports the reason as an error and returns 1. A deletion prints the confirmation, sends any warning through `cliWarning`, and returns 0. Bad arguments stay 2, and I'll write all the codes in the header comment. `Consulta::excluirAtual` needs the same split and should expose the warning to the browser. Tests can force the failure on SQLite by leaving a read open on the same connection. They should check that the deletion still succeeds, that the rows are gone, and that the warning text appears. They should also check that the next deletion compacts without any warning.